The command client always waits the full connect timeout before giving up on a silent speaker. Its deadline re-arming is also capped by the fixed line timeout rather than the one it was given. That makes the failed-connect and stalled-reply tests slow and timing-fragile. Both waits should be settable per client so tests can shorten them.

Today TCommandClient takes a LineTimeoutMs in its constructor, but only the reader gets it. ArmDeadline still clamps its wait to the global CommandLineTimeoutMs. Start arms the connect timer with the fixed ConnectTimeoutMs. So a client built with a short line timeout can still sleep for the full default between checks. A test of a silent speaker has to wait out the real connect timeout, and the test names even bake in that duration.

I'll add a defaulted ConnectWithinMs parameter after LineTimeoutMs, so existing callers such as TRemoteSession are unchanged. I'll keep both values in const members, FLineTimeout and FConnectTimeout. Start and ArmDeadline will use these members instead of the constants. Making the constants mutable globals would leak between tests, so per-instance values are better.

The tests should build the client with short timeouts. They should show that ConnectFailed comes before Ended within the shortened connect time. They should also show that a stalled LIST reply keeps the event loop ticking. Where tests now use fixed sleeps, they should wait on a queued sentinel instead.